The tokenizer keeps its own picture of which elements are open so that it reads raw text and SVG the way an HTML5 parser would. It mirrors many of the ends the tree builder implies at a start tag, but not an `a` or `nobr` start tag closing an open one of the same name. A page with a run of unclosed links therefore leaves every `a` open. Tags after that run, such as an `svg` and a later `style`, can then be misread. It should follow the tree builder here in the plain case, where no block lies between the two.

At a start tag the tokenizer looks up the tag's kind bits in `KINDS`, a table of names hashed into `KIND_SLOTS` slots. If the bits include one of the closing kinds, it calls `implied_ends`. That function closes elements in the top frame: a p by a block, li by li, a heading just opened by the next one, table cells by cells and rows, and so on. `a` and `nobr` have no entry in the table at all, so every `<a>` simply pushes another element. The doc comment elsewhere lists "a and nobr closing their like" among the ends that are not made. In a run like `<div><a>1<a>2…<a><svg></div>`, all nine `a` elements stay open inside the div. The tree builder would hold only one. I would expect this to confuse what the frame remembers, so the `</div>` and the later `<style>` are probably not handled as a browser would handle them.

I want a new kind bit for these two names, with entries for `a` and `nobr` added to `KINDS`. The array grows from 87 to 89. I still need to check that the two new names hash into the 512 slots without breaking the "a probe or two" promise. The new bit also has to join the mask that gates the call to `implied_ends`.

Inside `implied_ends`, the obvious model is the existing one-liners built from `innermost` with a kind mask. That does not fit here, because the bit is shared: an `<a>` must close an open `a`, never a `nobr`, and the reverse. So I look up the nearest open element with the tag's own name with `find(top)`. I also look for the innermost block, using `LIST_STOP | CLOSES_P` with no stopping mask. The reason for the union is that `LIST_STOP` leaves out address, div and p, and those presumably carry `CLOSES_P`. I close from the match with `close_from` only if there is no block, or if the block sits outside the match, at a lower index.

The block check matters. In the tree builder an `a` start tag runs the adoption agency against the earlier `a`. When a special element lies between, it moves nodes about and reparents them, and I do not want to model that. With a block in between I leave the element open, which is the same behaviour as today, and I say so in the comment above `implied_ends`. I also skip the real rules' details: for `a` the list of active formatting elements back to the last marker, and for `nobr` the element being in scope. Cells and captions, which set markers, are special and so probably in `LIST_STOP`. That means the block check also stops the close across a cell.

The doc comment listing the ends that are made needs to change too. It should move `a` and `nobr` into the made list, and keep "closing its like over a block" in the not-made list.

For tests, I would add a case in the style of the existing p, li and td runs: a div holding nine `a` elements, then an `svg`, then `</div>`, then a `<style><b></style>`. The expected tags are div, nine a's, svg and style, with the `b` read as raw text. That pins down that the run collapses, that the svg is closed with the div, and that the style is read as raw text. A case with a block between two `a`s, and a `nobr` run, would be worth adding too, if they can be made observable.